The clipboard owner has several faults. An INCR transfer whose requestor stops reading or closes its window keeps its slot forever. Once all the slots are taken this way, large copies can no longer be served. A failed take of the selection is always reported as another client holding the clipboard, even when the display connection itself is broken. The Latin-1 conversion mishandles malformed UTF-8: it swallows good bytes after a bad lead byte. Stalled transfers should end on their own, errors should name their real cause, and bad input should cost only the bad bytes.

Today the owner keeps up to kMaxTransfers INCR transfers in fixed slots. A slot is freed only in continue_transfer, when the requestor deletes the property after the last, empty piece. A requestor that crashes, closes its window, or simply never deletes the property holds its slot until the owner exits. Because the owner may live on long after nembit has gone, as long as it keeps the selection, a handful of such clients can use up all the slots. After that, every large paste fails. The main loop also polls with an infinite timeout, so nothing ever looks at stalled transfers.

I want two ways for a transfer to end early. The first is that its requestor window is destroyed. For that I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the mask I already set on the requestor, and handle XCB_DESTROY_NOTIFY. The second is that it takes no piece for kTransferLimitMs, 5000 ms. Each transfer gets a deadline, set when it starts and pushed forward with every piece sent. A single function, end_stalled_transfers, walks the slots. It ends those whose window is the gone one or whose deadline has passed, and returns the shortest remaining wait, or -1 when none is under way. serve calls it before poll and uses the result as the timeout, so an idle owner still blocks indefinitely. The freeing code from continue_transfer moves into end_transfer, so all three paths clear the event mask and release the data in the same way. I considered simply raising kMaxTransfers, but that only delays the same failure.

Some edge cases need care. The wait comes from int64 milliseconds but is at most the limit, so the cast to int is fine. When poll times out, the next loop turn reaps the expired transfer. end_transfer calls xcb_change_window_attributes on a window that may already be destroyed. The resulting error comes back through the event queue, and I still need to check that handle ignores it harmlessly. end_transfer uses release, which zeroes the Bytes, so the final cleanup in release(Owner&, Inbox&) cannot free a slot's data twice.

take_selection now replies to nembit itself. If the owner check fails and xcb_connection_has_error is set, the answer is "lost the display". Otherwise it is "another client holds the clipboard". serve no longer builds the reply.

to_latin1 currently guesses a sequence length from the lead byte alone and skips that many bytes whether or not they are continuations. So a stray 0xE0 in front of ASCII eats two good characters. A 0xC2 or 0xC3 before a non-continuation byte is merged into a wrong character. I switch to nembit::utf8_sequence_length from common/utf8.h. A byte that begins no well-formed sequence becomes one "?", and the next byte is read afresh; I advance by one when the length is 0. Only single ASCII bytes and two-byte sequences with a lead byte up to 0xC3 map to Latin-1; everything else stays "?".

The protocol pieces (Bytes, assign, release, reply, reply_error, Inbox, receive, next_text), plus a monotonic now_ms and the signal and chdir setup as detach, move into clipboard/owner/link.h. This file then keeps only the X side, and the framing can probably be tested without a display. In the moved code, next_text compares inbox.used - header against size, so a huge length cannot overflow header + size, and assign skips memcpy for empty texts. Tests should pin down the following:
- to_latin1 on truncated, stray-lead and mixed input.
- next_text with partial and oversized headers.
- A transfer slot freed once its requestor is destroyed or stays silent past the limit.
- The "lost the display" reply when the connection breaks.